The layout popover always draws its miniatures in a fixed landscape shape. On a portrait screen, where the built-in layouts turn, the previews do not match the screen they arrange, so the choices are misleading. Miniatures should take the screen's proportions. Popover state used in tests should also report which layouts are shown, in order.

Right now LayoutPopoverController::show takes the screen anchor, the layouts, the selection callback, the button check and the opening kind. It builds a LayoutGridView from just the layouts and a callback that hides the popover and forwards the choice. The grid and each miniature use the fixed landscape width and height, so a tall screen's turned layouts get squeezed into a wide box. The miniature view is gaining a size and a sizeFor helper. The grid is gaining a miniature size that defaults to the landscape one. I'll add a trailing miniatureSize parameter to show, defaulting to the landscape size so existing callers are unchanged, and pass it straight through to the grid. Working out the size from the screen is left to whoever calls show, probably via sizeFor, which already guards against non-finite, zero or non-tall screens.

The state() snapshot only exposes frame, alpha, hover and keyboard focus. A test cannot tell which layouts were offered or in what order. So I'll fill the new layouts field with each miniature's layout id, in grid order. Tests should check that a tall-screen size reaches the miniatures and makes the popover taller, and that the default stays landscape. They should also check that the ids in the state match the order the layouts were passed in.